With a software GL rasteriser, per-vertex shading takes a large share of each frame. It runs on the calling thread, and the single shader program loops over a light count only known at run time. Rendering through that driver should get faster, with the lighting results unchanged. Unlit drawing still has to work.

Today GlProgram compiles one vertex shader. That shader branches on the uLighting uniform and loops up to uLightCount over arrays of 8 directional lights. It normalises vectors with length-and-compare branches. Under a software rasteriser the loop of variable length is costly, because the vertex stage runs on the calling thread. I'll make the light count a compile-time constant instead. The constructor takes lit and lights and prepends the version line plus LIT and LIGHTS defines. The lit/count and unlit cases each get their own program, built lazily by the renderer in an array of kMaxLights + 2 slots. That is cheaper than keeping one program and unrolling by hand. Since the uniforms for lighting and light count go away, their location fields go too.

There are edge cases. Zero lights would give a zero-sized array, so the arrays are sized LIGHTS + 1. A zero normal must still get no diffuse light, which clamping the squared length before inversesqrt handles without a branch. Callers now have to pick the program per draw and pass it to ApplyMaterial. Tests should check that the output matches the old shading for 0, 1 and many lights, and in the unlit case.